The headless sound backend accepts an Ogg file of any length. A very long track, well over twenty minutes, loads without complaint even though it is unreasonable for game audio. LoadSoundFile should refuse sounds past a sane duration cap and report the load as a failure.

The test HeadlessSound.OnlyReadableWavAndOggFilesLoad already checks that missing files, text disguised as .wav, a truncated "RIFF" header and a directory all make LoadSoundFile return false. The short valid WAV and Ogg fixtures are meant to load. Nothing stops an oversized sound today. MakeOgg(1000, 1'300'000) at what is probably a 1000 Hz rate with a sample count gives a file past twenty minutes. The loader probably decodes the header and takes it without looking at its length, so that file would be accepted.

I want the limit checked in the loader from header metadata (sample count over rate), not by decoding the whole stream. That keeps rejection cheap. The WAV path should probably get the same check, so I still need to look at how it computes duration. The test has to pin down that long.ogg fails while the existing short m.ogg still loads, which shows the cap rejects only over-length files.